Detaching a token from a slot, real or fake, is currently unconditional. It drops whatever token the slot shows, even if sessions are open on it or a different token has taken its place meanwhile. Detach should act only on the token the caller means. It should refuse while that token still has sessions and report why, so that tests using the fake slot match the real slot's rules.

Right now FakeSlot::DetachToken just clears the slot with SetToken(zrck::TokenPtr()). It never takes the slot lock, never checks which token is attached and never looks at open sessions. The base interface is changing to DetachToken(const TokenPtr&) returning CK_RV. Session opening now counts and registers under the slot lock. The fake has to follow the same contract as the real Slot, or a session could open between the count and the drop. So I take mSlotMutex with GuardIfAvailable, since the fake may run without a mutex. I return CKR_TOKEN_NOT_PRESENT if the given token is null or no longer the one the slot shows, and CKR_SESSION_EXISTS if its GetSessionCount() is nonzero. Otherwise I drop it.

For the drop I use DropToken(token) rather than SetToken(null). Its bool result maps a failed drop to CKR_TOKEN_NOT_PRESENT, which probably covers a token already dropped. I should check that DropToken doesn't take the slot mutex again. Tests should cover detaching a stale token, detaching with an open session, and a clean detach. Callers of the old no-argument form all need updating.